Opening a system file that looks regular but waits for new content, such as the kernel's log, can hang our reading of a file's head indefinitely. Reading such files should return promptly with whatever is available, never block, and ordinary on-disk files should read exactly as before.

Right now `Regular::open` opens the descriptor with O_NONBLOCK, presumably so the open itself cannot stall. After the `refusal` check passes, it clears the flag through fcntl on the assumption that reads of a regular file never wait. That assumption is wrong for kernel-provided files that stat as regular but block until there is something to tell. With the flag cleared, the `pread` loop in `head` sits there waiting. The fix is to leave O_NONBLOCK set. Disk files ignore it, so nothing changes for them. For the waiting kind, `pread` fails at once with EAGAIN, and the existing check (read < 0 and errno not EINTR) already breaks out of the loop. `head` then returns what it got so far, possibly nothing. I'd rather do this than add a poll or a timeout, because that would add complexity for a case where no data is the honest answer.

I'll replace the comment on the dropped fcntl call so the reasoning stays visible. I'll also note at the break in `head` that it covers a read which would wait. Other readers of `fd_` probably need a look, to confirm they also tolerate EAGAIN rather than treating it as an error. A test should check that a normal file's head is unchanged. It should also pin down that a nonblocking read returning EAGAIN yields a short or empty head without hanging.